An `in` list of literal values costs far too much. Each value in a list like `c1 in (0, 1, 2, …)` becomes a chain of six tree nodes, so a list of a hundred thousand numbers or strings makes hundreds of thousands of nodes, and every later pass has to walk them. The parser should keep a list that holds nothing but plain words, each with an optional minus sign, in a compact form. Any other list must parse as it does today. Tree depth and debug output should still describe such a list as the chain it stands for.

Today, when `parseSetList` falls through to its catch branch, it rewinds `q.tokIdx` and calls `parseExpressionList`. The list comes out as a chain of N_DEXPRESSIONS under `node1`. Each link owns an N_EXPRADD, then N_EXPRMULT, N_EXPRNEG, N_EXPRCASE and finally N_VALUE. That is six allocations per literal, and each level of the chain adds one to the tree's depth. For the long-list test with 100000 items, that volume is the real cost. The common case, though, is a list of bare numbers or quoted strings, and the general grammar adds nothing for it.

I want to keep those words flat: a vector of word token plus minus token, hung on the N_SETLIST node in place of `node1`. I only take this path for a dlist, and only when not debugging, since a debug run traces every rule. Recognition needs to cost nothing for other shapes. A first pass over `q.tokArray` checks for an optional SP_MINUS, then a WORD, then SP_COMMA or SP_RPAREN. It returns null at the first mismatch, which covers an operator, a call, parentheses or a missing comma, and the caller then parses the chain as before. Only after the shape is confirmed do I allocate the vector at its exact size and advance `tokIdx` to the closing parenthesis. I rejected building the chain lazily or shrinking the node struct, because every node would pay for that. One optional pointer on the node costs little.

Anything that reads `node1` of a set list will now find null for these lists. The helpers need to handle that. `treeDepth` should report the depth the chain would have had, and `walkTree` should show the equivalent chain, built by a `wordChain` function that mirrors the parser's node shapes. The semantic and evaluation passes that consume set lists still need a look to make sure each one either reads `words` or rebuilds the chain. Quoted words and `null` are plain WORD tokens and must stay words. The quoted flag and the minus token have to survive.

The tests should pin down several things. A list of plain words has a null `node1`, the right word count and the right values. A quoted item keeps `quoted` set, and a negative item keeps its SP_MINUS while an unsigned one has id 0. Lists like `(1, c2 + 1)`, `(1 2)`, `((1), 2)` and `(1, abs(2))` still produce the N_DEXPRESSIONS chain. In the long-list test, the words count is 100000 and the depth equals the single-item depth plus 99999. The chain-walk check then needs a list whose first item is `c1 + 0`, so that the list is forced into the chain form.